Pressing Escape in the browsing filter box should clear its text, but today the box takes every Escape press, even when it is already empty, so Escape can never do anything else while the filter has focus. Escape should clear the filter only when there is text to clear, and otherwise behave as it normally would.

Right now a QShortcut on Qt::Key_Escape, with Qt::WidgetShortcut context on edFilter_, is wired straight to QLineEdit::clear. A shortcut has no condition, so it fires and consumes the key whether or not the box holds text. Escape on an empty filter is therefore swallowed and never reaches anything further up. I'd rather not bolt an emptiness check onto the shortcut, because it would still eat the key. Tform_main::eventFilter already intercepts sgPodview_ key presses, so I'll install the window as an event filter on edFilter_ too. The filter returns true only when it actually clears text and otherwise falls through to QMainWindow::eventFilter.

To keep this tidy, eventFilter first passes on anything that isn't a KeyPress, then routes sgPodview_ to gridKeyPressed as before, then handles the filter's Escape. Other keys in the filter box must pass through untouched. I still need to check whether any window-level Escape shortcut could take the key through ShortcutOverride before the KeyPress reaches the filter. A test should confirm four things: Escape with text clears it and is consumed, Escape on an empty box is not consumed, ordinary typing still works, and grid keys still reach gridKeyPressed.